When source names are turned on, failing to write an album's source-name text file goes unnoticed: the file is quietly missing or incomplete. The user should be told which file could not be written and why, and the picture download should still go ahead.

Today AddPicture calls AppendSourceName for each planned picture when OPT_SOURCE_NAMES is set and ignores the result. AppendSourceName gives nothing back, so an open or write failure is lost. I am changing it to return a bool and fill in an optional reason string, the way WriteDownloadList now does. AddPicture can then check whether the write worked.

On failure I keep the path and reason on the AlbumNaming, but only if naming.failedFile is still empty. That way the first failure is the one reported, and later pictures in the same album do not overwrite it with repeats. I do not turn a failed text file into a failed picture. The list is a side file, so the outcome stays NamingOutcome::Planned.

The failedFile and failedReason fields need to exist on AlbumNaming. The caller probably needs to show them to the user, and that still needs a look.

A test should point the album folder somewhere it cannot be written to. It should then check three things: failedFile holds the .txt path with a non-empty reason, a second failure leaves the first record alone, and the picture is still planned.